The list grids built by the shared grid helper show columns at default widths after each query, so longer values get cut off or wrapped across lines and rows become hard to read. Columns should size to their contents whenever data loads, with each row kept on a single line.

Today creaGrilla builds the QTableView, and on every modelReset of the ModeloLista it only walks columnas.ocultas and hides the listed columns that exist, checking c < n against the current columnCount. Nothing ever sizes the columns. The comment already notes that columns exist only after a query and reappear after each one, so any width work has to happen in that same modelReset handler, not at construction time. Sizing once when the grid is built would do nothing, because there are no columns yet.

I call resizeColumnsToContents at the start of the reset handler, before hiding columns. I also turn word wrap off so long text stays on one line instead of making rows taller. A test should load a model with a long value and check two things: that the column is at least as wide as its content, and that the hidden columns stay hidden after a second reset. A recovery form elsewhere also gets a minimum field width, which is related but separate work.